The test sources no longer follow the project's formatting rules. Some lines run past the column limit. The trailing comments beside neighbouring calls do not line up. Some brace-initialised tables pack cases onto uneven rows. In other files the spacing before call parentheses is inconsistent and the using-declarations are out of order. Running the formatter today rewrites these files, which adds noise to every unrelated change and review. The tests should come out exactly as the formatter would produce them, so that a formatting check passes and future diffs show only real changes. No test behaviour should change.

In this test file a few statements are wider than the column limit the formatter enforces. Two of them are in NameIsCopiedAndTruncated: the construction of the DSPParameter with a 300-character name, and the EXPECT_EQ against a 127-character string. The ModulationModes instantiation lists four ModCase values on two long lines. The cases table in SmoothingAppliesOnlyWhenFullyEnabled packs three cases per row, and the rows run too long. In LinkGroupsSetTheirMembers, the trailing comment "same group, not linked" sits one column off from the "other group" comment on the next call, so the aligned-comment rule rewrites it. None of this is a logic problem. It comes from code written or edited without running the formatter.

The fix I want is simply to run the project's formatter and accept its output, not hand-wrap lines my own way. Hand-wrapping would only drift again. Applied tool output gives a stable fixed point, so a later run is a no-op. That means the cases table gets re-flowed into two cases per row with column alignment. The long calls break after the assignment or at argument boundaries with continuation indentation. Each ModCase goes onto its own line. The values, flags and expectations in every case must stay byte-for-byte identical. I have to check carefully that re-flowing the table neither drops nor reorders a case. Order matters only for readability, since each case is asserted on its own, but I would rather keep it.

The same pass probably touches the other test and host-support files. That means dropping the space before call parentheses, and "text[33]{}" instead of a spaced brace init. It also means sorting the using-declarations case-insensitively, which puts orbisan before Steinberg and int32 before IPtr, and collapsing the double space before trailing comments to one. I want all of these done together so the whole test tree is formatted in one step and reviewers can skim a purely mechanical change.

For verification, the tests must still compile and produce exactly the same results, because nothing semantic is meant to change. The real guard is a formatter check, run in dry-run mode with errors reported, over the test directory. It should report nothing, and running the formatter again should leave every file untouched.